The document's path record currently carries a trailing "*" whenever the document has unsaved changes, so every place that needs the real path has to strip it first. Some places forget, or strip it differently. The stored path should always be the plain file path. The unsaved mark should appear only in the window title, and titles should stay consistent when a document is modified, saved, minimised or recovered.

Today markModified appends "*" both to the window title and to DocumentSlot::PathCaption, and restoreCleanState chops it off again. As a result, the recovery journal needs its own pathOf helper to chop the star before writing an entry. The same chopping is repeated in SaveCommand, SaveDocument, ReloadDocument, the view/browser paths, compile and savedPathOf. Titles are also set directly by setWindowTitle in many places, and openRecovered does this too. That lets the title and the record drift apart. A mark stored in the data is fragile. Any forgotten chop turns "file.txt*" into a save target or a journal path.

I want PathCaption to hold only the path and Modified to carry the dirty state. The caption then gets built in one place, updateCaption, from the path (or "Untitled [slot]"), the minimised state and Modified. With that in place, this file no longer needs pathOf: the journal entry takes PathCaption directly. openRecovered should stop setting the title itself, which probably depends on the caption being refreshed after the record is marked modified; that still needs a look. Tests should check that a recovered or modified document journals and saves under a path with no "*". They should also check that its title shows the star and drops it after a save or restore.